The UI sources are not laid out consistently. Access specifiers sit flush with the class keyword in some files and are indented in others. Short function bodies are crammed onto one line, and one include list is out of order. Bring the code into one consistent format so that future edits produce clean, meaningful changes.

This file has two small classes, MenuBarStyle and AltLetterFilter, whose public and protected labels start at column zero. Elsewhere the wanted style indents access specifiers by two spaces inside the class. ShowFocusFromStart is also written as a one-line body, while the other functions put the body on its own line. None of this changes behaviour; it is purely layout. Applying the formatter's rules across the project is better than hand-editing a single file, because Twips, MenuBarKeys, DesktopFont and the test includes drift in the same ways. The formatter should indent access modifiers by two, allow only empty functions on one line, wrap lines at the column limit, and sort includes.

The edge cases are about keeping semantics intact. Sorting the includes moves QTest after QScreen, which is harmless for Qt headers. Joining the Twips constructor initialiser onto one line must stay within the limit. A test only needs to show that everything still builds and the existing UI tests still pass unchanged. A formatting check in CI could pin the style down afterwards.